Today the Qt painter works out where the ruler's numbers and its unit hint go. That layout cannot be tested without a display, and the core never sees it. The layout should belong to the core, which lays out the picture from text measured in the window's font at its current ratio. Layout tests can then run headless, and the Qt side only draws what it is given.

Right now Form1 holds m_hint, a QString copied from the picture's hint in showPicture(). It passes scale, drawing, hint and font to RulerPainter on every paint and prepare, and the device size on every paint. The painter decides where each number and the hint sit. Because of that, the checks for numbers standing beside the big ticks and for the centred hint live in the Qt image tests as pixel probes. The core cannot reason about text size, so it cannot own placement. I want the Shell interface to offer a text measure: the ruler font in device pixels at the window's ratio. Form1 implements this by pointing a FontMeasure at font() and devicePixelRatioF() each time it is asked, so a change of ratio or font is picked up. The core then builds the picture lazily and drops it in DrawRuler.

The other choice the code suggests is to keep passing a QString and a QFont to the painter. That leaves layout in Qt, so I drop it. With the hint gone from Form1, showPicture() only calls update(). paint and prepare take the picture, font and ratio. FakeShell gets a fixed-width FakeTextMeasure so core tests can pin down where numbers and the hint are placed. The Qt tests build the picture through layOutPicture with a real FontMeasure, and the removed placement checks probably need rewriting as core tests. The prepared-texts test must still match the unprepared paint across ratios.